Several modules each carry their own copy of the same "is there a current row" check: a warning when the table is not open, and a supplied message when it is empty or has no current row. They also each define the "已审核"/"未审核" audit-mark strings and repeat the "audited rows cannot be modified" rule. The copies can drift apart. I want this validation and the audit-mark strings defined once and shared. Every window should keep its current messages and behaviour exactly, so users see the same warnings.

In the stock lines file there is a private checkRows helper in the anonymous namespace. It refuses with "数据表未打开，请先查询！" when the dataset is not open, and with the caller's text when the dataset is empty or currentRow() is below zero. The file also defines audited() and unaudited() in StockLines. checkModify calls checkRows with "没有数据可修改，请先查询！" and then refuses audited rows with "审核数据不可修改，请先反审！". Redemptions and StockDetail have the same helper, differing only in a parameter name, and a fourth header has inline copies of the audit strings. I move all of this into a shared RowChecks unit in the data directory. It holds current(ds, text), modifiable(ds), audited() and unaudited().

Here, checkReverseAudit switches to RowChecks::current and keeps its own "数据已经反审！" check on shbj, which still calls unaudited(). checkModify becomes a one-liner over RowChecks::modifiable. The StockLines header gets using-declarations for RowChecks::audited and unaudited and includes the new header. That way existing callers of StockLines::audited() and the unqualified calls here still compile. The .cpp definitions have to go, or they would clash with the using-declarations. I could template the helper or keep thin wrappers in each module instead. A namespace-level function is simpler, and the using-declarations keep every per-module name working.

Edge cases are the order of the checks: not-open comes before empty and no current row, and the audit test runs only after the row checks pass. Tests should check the exact warning texts for a closed dataset, an empty one, one with currentRow -1, and an audited row in modifiable. They should also check that StockLines::audited() still returns "已审核".